The store test files are cluttered. Each one opens with a long block of single-name using-declarations from the testing namespace, and the test bodies still mix in fully qualified testing:: names, so one file reads two ways. On top of that, parenthetical comments scattered through the tests point readers to where related cases are covered in other suites. Those pointers drift as tests move and add noise.

I want the tests to read uniformly, with shared test helpers used by their plain names everywhere. Only comments that describe the test in front of the reader should remain, so the files are easier to read and keep current.

In this file the slot transfer and export tests begin with five using-declarations: Bytes, Fault, FaultOp, StoreFault and StoreWorld. Even so, the bodies still write testing::Fault inside the cases tuple and testing::ErrorHead in the DiskIds loop. The import test and the DiskIds test also carry bracketed asides such as "(The bytes: the terminal tool's put and get tests…)" and "(Every slot's ID and the store's…)". These describe other suites, not the test below them. The sibling test files have the same pattern, with lists of using-declarations that grow every time a helper is used.

I'll replace the list with a single using-directive for testing inside the anonymous namespace, and drop the remaining testing:: qualifications. Keeping the declarations and adding ErrorHead would fix this file but leave the list to keep growing. The helpers already live in one test-only namespace, so a directive scoped to each test file's anonymous namespace is a fair trade. The edge case is a name collision: testing is probably quarnex::testing, and a helper could clash with a name in quarnex or with something gtest brings in. It should build cleanly, and the other test files need the same treatment.

I'll cut the cross-reference asides and keep the lines that explain the test itself. The import comment shortens to its last sentence, and the DiskIds comment about slot 500 and slot 600 stays. The DiskIds pair literal collapses onto one line once the prefix is gone. No test behaviour changes here: the cases, expectations and reports stay as they are. What must hold is that every test still compiles and passes unchanged.